When a typed value is refused, for example a spur frequency on the channel page, the user should land back on that field with its old text selected so they can retype at once. The layout test cannot check this: its typing helper insists that focus reaches the next field, and nothing checks where focus ends up after a refusal.

Today `TypeInto` clears the edit, types the text and then calls `Focus` on `next`. `Focus` sets the focus and asserts through `WaitFor` that the widget gains it. That holds only when the value is accepted. When the rules refuse the text and the page puts focus back on the refused edit, `next` never keeps the focus, so the wait fails inside the helper before the test can assert anything. I change the helper to call `setFocus(Qt::TabFocusReason)` on `next` and not wait. The reason mimics a user tabbing away, which probably matters if the page's leave handling looks at the focus reason. The helper's comment should then say that a refusing field keeps the focus.

In `TypedTonesAndFrequencyGoThroughTheRules`, after the `kSpurFrequency` prompt and the restored "150.0025", I assert that 1004 has focus and that its selected text is "150.0025". That pins the outcome the user sees. The next `TypeInto` still checks that an accepted 147.5 reaches the record. The sheet fixture's `TypeAndLeave` has the same wait and needs the same change, plus a focus check after its off-raster refusal.